In automatic-load mode, finding an interrupted flash in the device's history pops up a message box, so the search stalls until someone clicks it away. Nobody is present in that mode. The warning should still reach the trace and the terminal without blocking, and tests should be able to check it.

Today warnOfInterruptedFlash parses the flash history. When interruptedFlashNotice returns something, it always calls platform::box, which is modal. In automatic-load mode (autoLoadMode == 1) that halts the search. Just skipping the box would lose the warning. So I want a non-blocking way to show it on the Ui interface. The base Ui gets a default that does nothing, because a window has nowhere to put it quietly. The console writes `notice "CAPTION" "TEXT"` as a line, and the usage text needs an entry for it. The forwarding wrapper has to pass the call through to its inner Ui. The caller also writes the notice to the trace, escaped with escapeDeviceText like the error path.

This header is the test double, ScriptedUi. It needs a showNotice override and a notices() accessor that returns each notice as "CAPTION: TEXT". The storage is guarded by the existing mutex and emptied by clear(). A test should check two things. In auto-load mode the interrupted-flash notice lands in notices() and no box is recorded. In normal mode a box still appears and notices() stays empty.